A batch run (-b) whose panel could not be read properly gives an exit count that leaves out the refused export. LOAD failures and refused saves are counted, but an EXPORT that writes nothing because no panel is open goes uncounted. Every refused write should count, and each should say why on standard error. SIGN on a panel with mistakes should also be refused, leave the file byte-for-byte unchanged, and count. The list of panel mistakes a header run must fail on should be shared, so the window can be held to the same cases. Scripts and callers depend on an exact, honest exit count.

Today the batch tests expect an exit count of 3 for a script like writes.script, which does EXPORT, SAVE over old.qlmp, SAVESORTED to out.qlmp, and EXIT(2) after a panel fails to load. The comment beside those rows counts the failed open and each refused save, and nothing else. So an EXPORT refused for want of a panel writes nothing but adds nothing to the count. In panelMistakesFailAHeaderRun the batch check is only that exitCode is at least 1, which hides the gap. I want the refused export to count like the refused saves. Every expectation of 3 in runsOnDoubtfulInput_data becomes 4: the LOAD of a cut panel, the cut panel, the project of a cut panel, the LOAD of a broken include, and a button's loadFile of a cut panel. The row where a whole panel is reloaded after a cut one still expects 1, because there the panel is usable and nothing is refused.

The counting itself lives in the batch command handling, and I still need to look at how EXPORT reports its refusal there. I expect the fix is for the export path to bump the same error count that SAVE already bumps when no panel is open. The message should be "Cannot export the header files:" followed by "no panel is open." on the next line. The test pins that text, so the message has to match it exactly.

SIGN is the other write a batch can make, and it matters more because it touches the panel file itself. A panel with a mistake must not be signed. The run should report "File <panel> is not signed: The panel has " followed by the reason, count it, and leave the file as it was. I read the panel's bytes before the run and compare them after, rather than only checking for a message. A partly written signature could come with the right error text and still change the file. I am not pinning the wording after "The panel has", because the reason depends on the mistake row.

The header-run check becomes strict. The script is LOAD, EXPORT, SAVE, SIGN, each of which should fail and count, so exitCode must equal 4. Standard error must still carry the mistake's text with "(<panel> line 5,". It must also carry "Could not load <panel>", the export refusal, and "Cannot save the project to <m.qlmp>". The header t.h and m.qlmp must not exist afterwards. A byte helper is probably needed for the before-and-after comparison, unless one already exists in the test file. That still needs a look.

The mistake rows cover an unknown element, a formula that does not parse, a range written with "..", a bad hexadecimal bound, a duplicate define, and lockon and setDef targets naming nothing. The panel around them is a small one with T_A on line 4 and the mistake on line 5. The window test will need to hold the GUI to the same cases: named on the console with its place, while the window keeps what was built. Rather than copy the rows, I move them and the panel text into a shared header, panelmistakes.h. Both test files then call one function for the rows and one that builds the panel bytes. The line-5 assumption in the expected message lives beside the panel text that makes it true.

Edge cases follow from this. Each row's message must still be found with its line-5 place once the panel text comes from the shared builder. Both the direct header run and the batch run keep refusing to write t.h or m.qlmp. EXIT(2) in writes.script must not mask the counted refusals.